When a range of trading dates is collected, only the day quotes and the corporate actions come back. The day's chips are never fetched: institutional investors' net buying, margin and short balances, and PE, dividend yield and PB. To get them, someone has to ask for each date separately. The range collection should be able to fetch the chips for every trading date in the range as well, when asked. It should respect whole-market versus stock-list scope, be cancellable, and name failed chips dates among the run's failures.

Today RangeRun walks its RangePlan date by date. When the plan reports Finished, it goes straight to collectEvents. Cancel forwards to the event run if one exists; otherwise it cancels the plan and resets the fetch. failures() merges the plan's failed dates with the event run's. Chips are simply not part of the flow. I'll add a `chips` flag to the Range settings, defaulting to false. When it is set, Finished leads to a new collectChips step instead of collectEvents.

collectChips works out which dates to request by asking the trade store. Only days in from..to with records in Trade count, so holidays and dates that failed are not requested. If the range is not whole-market, the codes come from the listed codes in the stock table; otherwise codes stay empty. The files sit in the trade file's folder. The request passes std::nullopt and taiwanToday(), whose meaning I should confirm in ChipsRun's Request before relying on it. I reuse the same network and limiter so the pacing stays shared, and forward logged and statusChanged. When ChipsRun finishes without a stop reason, collectEvents runs next. A stop reason stops the whole range. collectChips guards against running twice and after stopping. cancel() must reach the chips run while it is active, and failures() appends its failures ahead of the events'.

The command-line caller has to pass dates.chips through. A test should pin down that only dates with trades are requested. It should also check that list scope passes codes, that chips precede events, and that a chips stop skips events.